Several test sources no longer match the project's formatting style. Some lines run past the column limit, table rows cram their expected and forbidden text lists onto one line, an include sits out of order, and there is a stray blank line. Running the formatter over the tests therefore produces unrelated noise, and that noise gets mixed into real changes and makes review harder. I want the test files, including the list-page head, cell and foot tests, brought in line with the formatter's output. No test may change what it checks, and every test should pass exactly as before.

The list-page test builds tables of cases. In `HeadShowsWhatTheSettingsAndTheFileSay`, each row holds a name, a lambda that sets up the page, a list of strings the output must contain, and a list it must not contain. Several rows end with both lists on one closing line, for example the same-day date row and the escaped-memo row. `WriteCell` has rows whose expected `<TD ...>` string sits on the same line as the arguments and runs long. `FootEndsThePage` has an `EXPECT_TRUE(...startsWith(...)) << lines[0].toStdString()` that is also too long. All of these differ from what the formatter produces.

The same drift appears in other test files. There are overlong `EXPECT_TRUE` calls with a streamed message, and chained `.value(...).toArray().first()` calls. One include is out of alphabetical order: `core/base/flag_picture.h` comes after the entries headers. There is a doubled blank line before the gtest include, and a case table whose column alignment is off. I plan to run the formatter over all of them rather than fix only the one file. A partial pass would leave the same noise for the next person to trip over.

I prefer plain reformatting over wrapping these tables in formatter-off markers. The tables read fine once each list of expected or forbidden strings gets its own line. Off markers would only grow, and they would hide future drift. I am also not restructuring any case or renaming anything. The point is that a reviewer can confirm that nothing but whitespace and line breaks moved.

A few spots need care even though the work is mechanical. The officials test builds byte strings from adjacent literals such as `"\xFE" "9999..."` and `"Lechner\xFE" "Fr\xFChwirth..."`. The split between those literals matters. A hex escape would otherwise swallow the hex digits that follow, so `\xFE9999` and `\xFEFr` would parse as different escapes. Moving each piece onto its own line keeps them as separate adjacent literals, which the compiler still joins. I need to make sure the formatter only breaks between literals and never merges them. Moving the flag-picture include ahead of the entries headers should be harmless, but I should check that neither entries header relies on something that include used to provide implicitly. Wrapped streamed messages such as `<< run.err.toStdString()` still attach to the same `EXPECT_TRUE`, so the failure output does not change.

The string contents themselves must not move. That includes the CRLF-terminated head fragments, the escaped `&lt;script&gt;` text, the `charset=x&quot;...` expectation, and the umlaut cells with `J&ouml;rg` and `Jörg`. The formatter does not touch literal contents, but I will still read over the result. A reflow of a long raw expectation is exactly where an accidental edit would hide.

No new test is needed because behaviour is unchanged. What I check is that the whole test suite builds and passes with the same cases as before. I also check that running the formatter over these files afterwards leaves them unchanged. A reformatting that is not stable under a second pass would bring the noise straight back.